While a port watcher runs, opening a MIDI port still opens a separate client of the MIDI system just to list ports. Ports should open through the watcher's existing connection, and fail cleanly while it cannot reach the system. The tests' helper MIDI clients must keep working with this.

Today MidiIO::acquirePort always lists ports and opens the device through MidiBackend, so every open starts another client even though the watcher already holds a live MidiPortMonitor. I want the watcher to publish its connection and acquirePort to use it: list through it, open through a new MidiPortMonitor::openPort, and report that the system cannot be reached when a watcher runs without a connection. Because a port may outlive the watcher while still holding that connection, the monitor becomes shared and its callback captures a weak State. The local shared_ptr is released before the registry lock is taken, so a replaced connection never closes while a lock is held.

In this test file, the helper that makes a virtual JACK input named "velka-stop-…" holds a bare RtMidiIn. I wrap it in TestMidiClient<RtMidiIn>, built from the same API and client name, and call openVirtualPort through it with ->. I still need to check that the wrapper forwards -> to the RtMidiIn and what it adds for test clients, probably something about how their lifetime fits with the watcher's connection. Tests should cover three things: a port opened while the watcher runs uses its connection, an open fails while the watcher is disconnected, and a port outliving the watcher stays usable.